The CSV and template helpers are still named in PascalCase: CsvText, WriteCsv, WriteCsvFile, WritesInPlace, ReadTemplate and others. The rest of the codebase uses lowerCamelCase for free functions. These helpers are being renamed to lowerCamelCase. Every caller, including the command-line code that writes rows, rescues them to a temp file and loads templates, has to follow, or the build breaks. Behaviour and output must stay exactly as they are.

This file holds the command-line helpers rescue, loadTemplateFor and writeRows. They call the old PascalCase names in five places. rescue builds the CSV text with CsvText and hands it to writeNewPrivateFile. loadTemplateFor reads the file with ReadTemplate. writeRows streams to standard output with WriteCsv, or, for a named output, checks WritesInPlace and then calls WriteCsvFile. Once the declarations become csvText, writeCsv, writeCsvFile and so on, these calls no longer compile. The fix is a plain rename at each call site.

I am not adding forwarding aliases under the old names. The point is one naming style, and keeping both spellings would defeat it. I also leave the surrounding logic alone. The errno reset before writing to stdout stays, as does the message noting that an existing file of that name is unchanged when the write does not go in place, and both error texts stay word for word. I keep MySaveToCSV and SDTypeChange as they are, since their header keeps them. I still need to check where writesInPlace and readTemplate are declared, and grep for any other callers of the old names, probably in other tools and tests.

Nothing about behaviour should move, so the existing tests are the check. The golden-file test should still produce the same bytes through csvText, writeCsv and the file writer. The save-check messages should be unchanged. A clean build of the command-line target confirms no old name is left behind.